When a serial line is already held open by another program, a second open of the same device fails without saying why the line is busy. The user should be told plainly that the named serial device is in use by another program. The line should open normally once the first holder closes it.

PosixSerialPort::Open already returns a plain-words reason when a device cannot be opened at all, and there is a test for that. Two opens of the same path are a different case. I probably need to take an exclusive hold on the descriptor, for example with TIOCEXCL or an advisory lock; which one needs a look. When that hold fails because the line is busy, I report it in the same plain style and include the path: "The serial device <path> is in use by another program". Otherwise the user sees a generic failure and cannot tell that some other tool owns the line.

Whatever hold I take must be released on Close, or the port stays blocked for good. The test uses a pty slave. One PosixSerialPort opens it. A second open must fail and give a reason that contains that sentence with the slave's path. After the first port closes, the second open must succeed.